Two markup rendering bugs need fixing. First, a stray closing tag that starts with H, such as `</HR>`, changes the text and brush colours even when no `<HI>` highlight was ever opened, so the text after it comes out in the wrong colour. Second, with StretchImages on, an image-list picture (`IDX:`) ignores ImageScale and is drawn at full size. It should be drawn scaled, while the room it takes on the line stays the picture's own size.

In CloseTag, the 'H' case runs whenever drawing is on. It always puts back hiFont_ and hiBrush_. Those start at clBlack and clNone, so a `</HR>` or any other H closer with no open highlight makes the font black and resets the brush. Matching more of the tag name could also work, but any closer that starts with H would still restore without checking that something was saved. I would rather keep a hiSaved_ flag. OpenTag sets it when `<HI` saves the colours, and CloseTag restores only while it is set, then clears it. A run test on "a</HR>b" should show both runs keeping the default colour.

For `IDX:` sources, SourceSize uses stretchW/stretchH in place of size × ImageScale whenever they are given. So the scale probably gets lost when a caller passes the layout room. I will compute the drawn size from ImageScale alone. Each side is capped at MarkupImageStretchLimit times the render rect's width or height, with a minimum rect dimension of 1. A product that is not positive, NaN included, gives 0. This keeps a huge ImageScale from asking for an enormous bitmap. The stretchedDrawn out-parameter goes away, so I need to check and update the callers. The image test pins pixel (7,7) red and (8,8) white for a 16-pixel picture at scale 0.5, with ExtentX still 16 + Width("x") + 2. I will also give the fuzzer a picture container and a picture cache, so that picture sources get exercised. The cache is cleared after each input so it does not grow.